Two benchmark programs each carry an identical private helper. It starts the window stall probe, runs one step, waits in the event loop until a condition holds, lets pending events run, and reports the longest stall. Keeping two copies invites drift, and any new benchmark would have to copy it a third time. The measurement should live in one shared place that every benchmark uses and that behaves the same everywhere.

Right now this benchmark and the recipient-panel benchmark each define StallOf in an anonymous namespace with the same body. It calls probe.Start(), runs the step, and folds bench::WaitInEventLoop(done) into ok. It then calls QApplication::processEvents() so the window paints, calls probe.Stop(), and returns probe.LongestMs(). The bench header already holds WindowStallProbe and WaitInEventLoop, so the helper belongs there as an inline function in quillon::bench. I could factor it into a class or change its signature. I keep the same parameters (probe, step, done, bool& ok) instead, so every call site only gains the bench:: prefix and the measured behaviour does not change.

In the header I use QCoreApplication::processEvents() instead of QApplication. It is the same static call, and it avoids tying the header to the widgets class. Whether the header already pulls in what that needs is something I still have to check. One detail must survive the move: ok stays sticky. A step that times out clears it, and a later success must not set it again, because the order "WaitInEventLoop(done) && ok" keeps the wait running even when ok is already false. I'll also write that into the header comment. Both benchmarks then drop their local copies, and possibly their std::function includes, if nothing else needs them. The check is that both still build and report the same stall numbers and pass/fail results as before.